The register-insertion test design covers a tie to VCC that reuses another tie's VCC register, carry chains, and synchronous data, but not two other cases where register retiming could reuse a register that already exists. One is a tie to VCC next to a register whose LUT is all ones. The other is a LUT reading the combinational output of a cell in QFBK mode. Both cases should be in the design, each behind a deep cone so that retiming pushes registers through it. Then the test can pin down that these registers are reused instead of duplicated.

Today `insert_register_design` builds deep cones behind "vand", "sd", "ed" and "lr". Its comment says what each one exercises. The other test's explanation calls the second VCC tie behind "vand" the only reuse. The `vcc_register_cells` and `find_cell` helpers there are going away, and the test is being renamed to speak of reusing VCC and QFBK registers. So the design needs cells that actually produce those reuses.

I add "fand". It reads a six-deep cone "fa" on data A, a tie to VCC on data B and, on data C, the Q of "vk", a cell with mask 0xFFFF. Its output feeds register "fr". Creation order matters here, because insertions probably go by source id. "vk" has to be made after the cone, so that when C's insertion is handled the tie already finds "vk" and reuses it, instead of a fresh register being placed in front of C. I note this in a comment. I add "q0", a registered LUT (mask 0x6) over a deep cone "qa" and input "qb", and set `CDB_ATOM_BIT_QFBK_MODE` on it. "qd" reads q0's combinational output, and q0's Q drives "q0_o". Pushing behind "qd" should then reuse q0's own register.

The header comment has to name "fand", "vk", "qd" and "q0". The test expectations depend on these cells: the other test's comment gives counts of 9 registers, 6 pushes and 15 insertions, 3 of them reuses. I have not checked those counts against the design yet. The test should also still confirm equivalence with ABC and that no delay chain remains.